The helper that doubles single quotes and drops trailing blanks is named EscapeQuotes, while its neighbours in the same header (parseFindColumns, findPattern, matchExpression) start lowercase. Callers should call it escapeQuotes so the find-expression functions read as one consistent set.

Right now EscapeQuotes trims the text with rtrim, doubles every single quote into a reserved string, and matchExpression embeds the result between quotes in the MATCH(...) text. The behaviour is fine. Only the name is off: it is the one capitalised function among lowercase siblings. I rename it in place rather than keeping the old name as a forwarding alias, because two names for one small helper just invites the inconsistency to come back. The header declaration, the definition and the call in matchExpression all change together. Any other callers still need a look, since the build will fail on each one left behind.

The test is named after the function, so renaming it to match would only repeat the identifier. I name it for what it checks: quotes are doubled and trailing blanks are dropped. Its cases should stay as they are. They cover a lone quote, two quotes, a mix with trailing spaces, leading spaces that are kept, an empty string, and an all-blank string that becomes empty.